The glyph button's painting routine has grown into one long block that caches the background, lays out the caption beside the glyph and sizes the focus frame, all inline. The message handler also repeats the same steps for background erase and for resize. This makes the paint path hard to read and to check against its intent, and the duplicated handling can drift. The method should be restructured so that each step is small, named and documented, and the erase/resize handling lives in one place. What the button draws, and when it refreshes its cached background, must not change.

Today Paint() on TRzCustomGlyphButton does everything inline. When backgroundStale_ is set, it resizes background_ and either copies the control canvas into it or fills it with Color(). The copy happens when Transparent() is true, because the canvas then holds the parent's image from the background erase. Paint() then draws the glyph, builds a caption rectangle inset by one pixel, and moves its left or right edge by glyphWidth_ plus a gap of 4, depending on alignment_ != taLeftJustify. It draws the caption there, inflates the rectangle by one pixel, and if the control is focused and has a caption, clamps the right edge to the trimmed text width plus 3 before drawing the dotted frame.

None of these steps is wrong. They are simply tangled, and the same rectangle variable is changed in place through three roles: the caption area, the inflated rectangle, and the focus frame. I want each role to be its own value. The plan is three free functions in an anonymous namespace: one to fill the background cache, one to compute the caption area from width, height, glyph width and glyph side, and one to turn a caption area and text width into the focus frame. These are pure or nearly pure, so Paint() reads as a sequence of steps. The gap of 4 becomes a named constant inside the caption-area helper. The base button's caption drawing gets the same treatment elsewhere, with text measurement and vertical placement pulled out, so this matches it.

I choose free functions over new private members. They need nothing from the object beyond what is passed in, and keeping them out of the header avoids touching the class declaration. The caption area is now const and goes to DrawCaptionText unchanged. The inflation happens inside the focus-frame helper on its own copy. Today the inflation runs even when no frame is drawn, but the inflated rectangle is only used for the frame, so moving it inside the focused branch changes nothing visible.

The edge cases need care. The glyph-side condition must stay exactly alignment_ != taLeftJustify: the glyph sits on the left unless the text is left-justified. The clamp must stay min(area width, text width + 3) measured after inflating, so a long caption still gets a frame no wider than the inflated area. The text width must still be measured on the offscreen canvas after DrawCaptionText has assigned the font, so the call order stays the same. The background helper takes the control's own canvas as the copy source, not the offscreen one.

In Dispatch, the WM_ERASEBKGND case repeats the WM_SIZE body: forward to TRzCustomButton::Dispatch, then set backgroundStale_. I let the erase case fall through into the size case. I should confirm that the size branch still returns right after setting the flag, so the behaviour is identical.

A test should pin down the caption area for both glyph sides and the 4-pixel gap. It should check that the focus frame is one pixel outside the area and clamped to text width plus 3, for both a short and a long caption. It should check that the cached background copies the parent image when transparent and fills with the colour otherwise. It should also check that both an erase and a resize mark the cache stale so the next paint rebuilds it.